When the program is sent SIGTERM, it closes its window as a user would, but it then exits with status 0. A parent process cannot tell that from a normal exit. After its window closes and its temporary folders are cleaned up, the program should end with that signal's own status. The program-folder test should expect and check this.

RunProgramLog starts the program from the program folder with the log and debug options, a fresh home folder and the offscreen platform. Once the log file exists it sends SIGTERM. It currently asserts WIFEXITED with exit status 0, which only holds while the program treats SIGTERM as a window close and then returns normally. The ending-signal handling is moving into shared code. Shells and supervisors expect a signalled process to report the signal, so the program should still wind up first, then re-raise the signal at the end. The scan tool already does this through EndProcessIfSignalled after its run. The archiver test for extraction during ending likewise expects WIFSIGNALED with SIGTERM.

The test should pin down two things. First, the program must not have exited before the signal was sent, which the existing Exited flag records. Second, the final status must be WIFSIGNALED with WTERMSIG equal to SIGTERM. The log must still be readable afterwards, so the winding-up runs before the signal ends the process. The comment on RunProgramLog also needs updating to say the program ends with the signal after closing its window.